When a run has no plain text document title, the window is named just "drift" and the web page's intro carries nothing, even when the song has its own title and author. The song's title and author, whether it comes as source or as an image, including one dropped in, should name the run when the document gives none.

Today IntroData holds only the document's SAUCE title. titleOf in the window code falls back to "drift" when that title is empty, and writeWebFolder passes data.title straight to introJson. The song tools can now read a song's tags back from its lead-in with song::tagsOfImage, so the song can supply a name. I'll keep that name on IntroData as songTitle, rather than working it out again at each place that uses it. I'll also add a small songTitleOf that joins the tags as "TITLE by AUTHOR", "TITLE" alone, "by AUTHOR" alone, or "". A document title still comes first wherever both exist.

songTitle has to be set at every point where data.song is set. That covers both branches of readDropped, source and image, and also loadIntro. In this test I'll pin down the joined form with and without a title, the empty result for builtInSong, and that a dropped song gets the same title from source bytes and from the compiled image.